When the hardening module's host is stopped and started again, the module asks for its policies on start-up. It should receive the policies most recently published for each kind (files, registry), not the ones the machine began with. An operator who tightens or changes a policy expects that choice to survive a module restart. Without that, a restart quietly reverts the protection to an older list. The host's policy service should keep the latest published document of each kind, and an end-to-end test should prove that a restarted module commits those.

Today the agent tests check that an update makes the module ask again, and that a malformed policy leaves the committed lists untouched. Nothing checks what a module gets when it comes back after a host restart. The broker tests in the other files say a publish is "taken by 2 local" subscribers, the module and the host's policy service. So the service sees every policy publish and is probably where the latest document of each kind is kept. A restarted module's request should be answered from that kept copy rather than from the start-up defaults.

For the test, I start the driver and host and wait for the start-up commit. Then I publish a file policy naming D:\Tools\kept.cfg and a registry policy naming HKEY_LOCAL_MACHINE\SOFTWARE\Kept, and wait until the committed "files" and "registry" lists equal the expected device form and "\Registry\Machine\SOFTWARE\Kept|". After that I stop the host. To know when the restarted module has committed, I count occurrences of "Exit DoRegistryHardening" in the module log before restarting, then wait for the count to grow. The registry list is committed last, so a new occurrence means the whole start-up set is in.

After the restart, the test should pin three things. The files list equals what was published. The directories list is empty, because the file policy named no directory. The registry list equals the published key. It also checks that each host stop returns 0. Comparing exact lists, not just whether they contain the names, catches a service that merges the published policies with the old defaults instead of replacing them.